Double-clicking a contributor row in the declarations window while a submission is already being prepared can start a second, overlapping run. The send buttons are disabled during a run, and a double-click should be ignored the same way, so that each run prepares one submission.

During a run the window clears bEnvio and disables both send buttons until PrepararEnvio returns. grdContrib_DblClick probably does not check that state, so a double-click that arrives while PrepararEnvio is running (from a nested event loop or a modal form) can re-enter the send path and call PrepararEnvio again. I plan to return early from grdContrib_DblClick when bEnvio is false. That is the flag the buttons already follow, so there is one source of truth. Disabling the grid instead would grey out the current row and would not stop a direct call. The handler must still work when idle: the frmEnvio test expects that accepting, by the button or by a double-click, opens FrmPreparaEnvio each time.

The test starts a run and, inside the PrepararEnvio hook, checks that bEnvio is false and both buttons are disabled. It then calls grdContrib_DblClick again. At the end it expects exactly one recorded call and bEnvio back to true.